When a run fails, both the Windows and the POSIX backends print a "Runtime error" line with the failing address, followed by a short stack trace. Each backend holds its own hand-written copy of this formatting, so the two can quietly drift apart. The formatting also lives inside a function that ends the process, which leaves no way to test it. I want a single formatting that both platforms share, producing the same text on each and checkable in an ordinary unit test, so the crash report stays consistent and correct as it changes.

Today failRun in this Windows file captures up to 12 frames with CaptureStackBackTrace and fills a 64-byte line buffer. It writes "Runtime error ", the status as unsigned decimal digits, " at ", and then the address in 0x-plus-16-upper-case-hex form from the local addressText helper. That address is frames[1] when more than one frame exists, or __builtin_return_address(0) otherwise. Each frame from index 1 then goes out as its own two-space-indented line, and a final blank line follows, all through separate writeError calls before ExitProcess. The POSIX file matches this almost line for line, with backtrace in place of CaptureStackBackTrace. The real problem is that the logic is duplicated and cannot be reached without exiting.

I plan to move the text building into a pure function under run/ that takes the status, the frame array, the frame count, the fallback return address and an output buffer, and returns the length. Each platform keeps only the parts that really differ: how it captures the stack, how it writes to stderr and how it exits. The frame limit and the buffer capacity become shared constants. The capacity has to cover the longest header plus one line per captured frame plus the trailing newline, so I must derive it from the frame limit and not guess it. Writing the whole report in one writeError call is a side benefit, since it makes partial or interleaved output less likely. failRun has to stay noinline so that frames[1] is still its caller. CaptureStackBackTrace's USHORT result now goes into an int, to match the shared signature.

Tests should pin the exact text: header format, zero and very large statuses (a negative status turns into its unsigned form), 16-digit zero-padded upper-case hex, and a frame count of 0 or 1 falling back to the given address. They should also check the indentation, the trailing blank line, and that the returned length matches what was written.